Some command decisions depend on an error's short code string, which is meant only for logs and tests. The store command's exit status (1 for unreadable input, 2 for input that is too large) checks for the code "io". Assignment parsing checks for "unknown-field" to pass that error through. Renaming a code would silently change exit statuses and messages. These decisions should rest on a typed error category, with the codes free to change. While here, the history table's duration helper should stop sharing its name with the dashboard's prose-style formatter.

Today `inputFailure` returns 1 when `error.code == "io"` and 2 otherwise, and `parseAssignment` forwards a failed `settingsPatchFor` only when its code is "unknown-field". Both treat a free-form string as a contract. The `Error` struct describes `code` as a "short machine-readable word", but nothing links the places that produce "io" to the place that reads it. A typo or a reworded code on either side compiles cleanly and changes behaviour.

I'm adding an `ErrorKind` enum to `Error`, defaulting to `Other`, plus an `unexpected(kind, code, message)` overload. Callers that act on a failure then compare kinds. The code string stays for logs and tests, and its comment says so now. I'm not replacing `code` outright: many errors are only reported, and dropping the string would churn every producer for no gain.

The default of `Other` is the risk. Any producer that still says "io" without setting `ErrorKind::Io` would quietly move `inputFailure` from exit 1 to exit 2. So every "io" return in the input-file helpers (`checkInputPath`, `readAll`, `readSmallFile`) must set the kind. Whatever `readRecordInput` calls also needs a look, to confirm all its read failures come from those helpers. The "too large" path returns code "usage" with no kind, so it stays at 2 as intended. Likewise `settingsPatchFor` must tag its unknown-field error. Otherwise `parseAssignment` falls through to "invalid-value … is not JSON" for a misspelt field name whose value is not JSON.

While I'm in this file, I'm shortening the early-return boilerplate in `openForWriting` and the tail of `parseAssignment` with the `TRY` macro that the other files probably already use. In `openForWriting` the argument is a const reference to a `Result<path>`. I need to check that `TRY` yields a usable value from a const lvalue (a copy of the path is fine) rather than trying to move out of it. In `parseAssignment` the patch is moved into the `Assignment`, as before.

On the history side, `formatCount` only forwards to `formatNumber`, so its callers can call `formatNumber` directly. The local `formatDuration` makes H:MM:SS for column alignment, while the dashboard has a `formatDuration` producing "1h 5m". The same name for two layouts is confusing, so I'm renaming the local one `clockDuration` and noting why it differs. Its guards stay the same: non-finite values, negatives, values above 1e12 and non-whole seconds still skip the clock layout. The include of "base/json_text.h" also moves into alphabetical order.

Tests should pin down three things. Unreadable record input exits 1 and oversized input exits 2. An unknown settings field surfaces the "unknown settings field" message, not the "is not JSON" one. The history table still prints the clock layout for whole seconds and the fallback for out-of-range values.